When the control system is killed or stopped without a word, the link stays established and the link object keeps reporting the old status, pushed values and breakpoint states as if they were current. The link should notice that no frames arrive, treat what it kept as unknown until the control system answers again, and tell list 1. While it is silent, the link should not send a status request into it.

Today CheckEstablished asks LinkUp under no lock, then under the lock notes an established link. It sets reread when the link is up and statusReread is pending, and clears statusReread once up. Nothing looks at whether frames still come in, so a dead peer behind a live channel goes unnoticed. I read the session's received-frame count next to LinkUp, outside the lock, as ReceivedFrames does, and hand it to ObserveSilence under the lock. Any posts it produces go into a local vector and are flushed after the lock is released, matching how other notices are sent. The reread must also wait while silence.Silent(). A request into a silent channel would sit there and make the channel reset itself. So statusReread now stays pending until a reread actually goes out, rather than clearing whenever the link is up.

Other parts need changing too. GetBrkState should return -1 while silent. There should be a public ControlSystemSilent query and an OLNK_NOTIFY_SILENT notice to list 1. Tests should pin down several cases. A link that is up but gets no frames for kSilenceLimit turns silent once and notifies list 1. No status request is sent while silent. The first frame afterwards ends the silence and lets the pending reread go out. A session with no frame count (nullopt) should probably never count as silent; ObserveSilence still needs a look for that.